When a document is loaded, the main form copies each light's settings into the scene state field by field. The document-to-scene code does the same copy separately, and the spot cutoff rule also lives in both places. The two copies can drift, so a loaded file or a fresh editor can end up with a scene that differs from what the document describes. Loading should give exactly the scene that the document maps to, with one definition of that mapping.

Today, applyDocument in Tform_fomenu loops over the lights and fills light_on, light_position, spot_direction_steps, spot_angle, spot_cutoff, spot_direction, light_indicated and light_rotated itself. It computes the cutoff inline as spot_angle when spotlight is set, otherwise kNoSpotCutoff. applyToSceneState in document_scene does the same per-light copy, taking the cutoff and direction from deriveValues. The reverse direction has the same problem: documentFromWindows decides spotlight by comparing spot_cutoff with kNoSpotCutoff. That is the third place this rule is written out. I want one per-light mapping. So I'll add applyLightToSceneState in document_scene, call it from applyToSceneState and from applyDocument, and include document_scene.h here. I'm putting the cutoff rule behind spotCutoff and isSpotlight, which probably belong in scene_controls. That keeps the encode and decode rules next to each other.

I could call the whole applyToSceneState from applyDocument, but that also rewrites the colours, material and background. applyDocument drives those through the form controls, so I only want the per-light part. The field order inside the helper doesn't matter because each field is set independently. Tests should pin down three things. A fresh editor's documentFromWindows should equal a default ObjectDocument. Its scene_state should equal applyToSceneState of the default document, except the background alpha, which stays 0 until the background is first set. Round-tripping random valid documents should preserve the spotlight flag and the cutoff.